When the system cannot provide a new thread, for example because there is no memory for its stack or the user's process limit has been reached, posting the first job to the worker throws an exception into the caller. It also leaves the job queued and counted as pending even though it will never run. Such a post should fail quietly, the same way any other failed post does, by returning false. Nothing should be left pending, and a later post should try to start the thread again.

Today `post` pushes the job onto `m_jobs` under the mutex and increments `m_pending`. If `m_thread` is not yet joinable, it then constructs a `std::jthread` inline. That constructor can throw `std::system_error`, and creating the callable's state can throw `std::bad_alloc`. Either exception escapes `post` while the count is already bumped and the job is already in the queue. `pending()` then never reaches zero, and the next successful start would run a job whose caller was told nothing. I want to move the increment so it only happens after a successful start or notify. I will catch both exception types. On failure I will clear `m_jobs`: with no thread running yet, the job just pushed is the only one in the queue. Then I return false, as the documented failure cases already do. `m_thread` stays non-joinable, so a later post tries again.

A real thread failure cannot be provoked in a test. So I'll let the constructor take a starter function that builds the `std::jthread`, and have the default constructor delegate to it with the plain constructor. The header comment on `post` should list this new failure. The test should refuse twice and check that each of those posts returns false with `pending()` at 0. Then it should check that a third post starts the thread, and that only its job runs and delivers.